The main shell (the tab bar, the rotating logo button, the school-info bottom sheet) still styles itself with scattered literals. It uses raw point sizes such as 12 and 22 for fonts, hand-built `QColor(0,0,0,n)` shadows, and inline stylesheet strings for rounded backgrounds. It also drops the bottom-sheet task with `Q_UNUSED`. Other screens are moving to the shared theme tokens and helpers, and this file should do the same. The look should stay the same, and the modal's async task should be handled consistently rather than silently ignored.

Right now this file decides its look by hand. The tab item label takes `AppTheme::font(12, …)` with a bold/normal switch. The notch shadow loops four times with `QColor(0, 0, 0, 10 - 2 * i)`, and the logo's `SoftShadow::paint` gets `QColor(0, 0, 0, 50)`. The info-row icon tile, the school card and its drag handle each get a stylesheet string that sets a background and a border radius. The card's string also targets its own object name and rounds only the top corners.

The sibling screens (school transition, registration step band, feedback) are switching to `TextStyle` roles, `Palette` constants passed through `AppTheme::color`, and `Style::surface` for rounded backgrounds. The shell is one of the remaining holdouts, so I'm bringing it in line. The goal is that a theme change propagates from one place instead of needing greps for magic numbers.

For fonts, 12 maps to `TextStyle::caption`, and I keep the explicit weight argument so the current tab still goes bold. The school name used `font(22, Bold)`, and I replace it with `TextStyle::headlineLarge` with no weight override. I need to confirm that role really is 22 bold, or the name on the card will change visibly. The shadows become `AppTheme::color(Palette::withAlpha(Palette::black, n))` with the same alphas, so the notch loop still fades from 10 down in steps of 2.

For backgrounds, I use `Style::surface` for the tile (primary at 0.10 opacity, radius 12), the handle (divider colour, radius 2) and the card (white, radius 28, `roundTopOnly`). The old card sheet used an object-name selector so the rounded background wouldn't cascade into child widgets. The tile and handle sheets had no selector, and the tile didn't set `WA_StyledBackground` explicitly. I'm relying on `Style::surface` to scope the rule to the widget itself and to set the styled-background attribute. I should check that it does both. Otherwise the card's labels could pick up a white rounded background, or the tile could stop painting. The card keeps its object name, because tests probably look up `schoolInfoCard`.

For `showSchoolInfoModal`, the result of `AppUI::showModalBottomSheet` is currently held in a local and marked `Q_UNUSED`. Whether that task keeps running or its errors surface depends on the task type, which is fragile. The feedback screen already wraps its task in `runDetached(this, …)`, so I do the same here, with the shell as the context object. The transparent background and `isScrollControlled` options stay as they are.

Tests should pin down a few things. The school card still opens on a logo tap, with `schoolInfoCard` and `schoolInfoName` findable and the name text intact, including the "Scuola Non Definita" fallback. The info rows still expose their object names. A screenshot or a font check should confirm that the tab labels and the headline keep their size and weight.